Skinned windows and their elements are laid out at the skin's 100 % pixel sizes no matter which monitor they are on. On a high-DPI display they come out tiny and out of proportion. Every element created from the skin should be sized and drawn at its window's display scale.

Today CreateElements walks the skin node's children. For each one it makes an element, loads its attributes and either appends it to the window's list or hands it to the panel. Nothing along that path knows the monitor's DPI, so each element takes its skin numbers as device pixels. Elements now keep a design rectangle and a DisplayScale, and the scale has to be set before LoadAttributes turns the design numbers into device pixels. The factory is the single place every element passes through, so CreateElements takes a const DisplayScale& and sets it on each element before loading. I put the scale ahead of the panel and the optional list parameter because list keeps its nullptr default. The alternative would be for every element to query its host window's DPI, but that spreads DPI logic and breaks for elements created before the window moves.

Callers must be updated. CTransWindow passes its scale_, after it has adjusted to the monitor the window landed on. CPanelCtl passes its own scale_ so nested children match their panel. The header needs to include display_scale.h. A test should check that children created inside a panel and inside a tab list get the creator's scale.